The command line still reaches into the database itself. It checks whether a measurement exists with its own COUNT query, and it reads a MAC's stored bearings for the estimate through its own code. The measurement browser should answer both questions: does measurement N exist, and what are the bearings of a given MAC, either across all measurements or only for its device in one measurement. The MAC match should ignore letter case. Keeping this logic in one place stops the command line and the GUI from drifting apart.

Today the devices command wraps a COUNT(*) on mereni in ReadWork by itself before it lists a measurement. The estimate path pulls in TStoredBearings and BrowseWork directly. Whatever the browser already knows, the command line repeats. I want TMeasurementBrowser to offer MeasurementExists(MeasID), returning a bool, and BearingsOfMac(mac, optional MeasID), returning a vector of TBearingObservation. With no MeasID, BearingsOfMac collects the MAC's observations from every measurement. With a MeasID, it uses the first device of that measurement whose MAC matches in any letter case, and it returns nothing when the measurement has no such device or does not exist. I also want the letter-to-sign handling shared. LevelHistory's private Letter helper goes away in favour of LetterOf from the coordinates module, so every reader signs stored positions the same way.

The test needs observations whose letters are awkward. One has a lowercase "n", one has "S", which must come back as a negative latitude, and one has "?" with a zero latitude. That last one should drop out, because MakeBearingObservation probably rejects an unknown hemisphere. That explains why the first MAC yields 3 bearings across both measurements and not all four rows. For measurement 2, I query the MAC in lowercase and expect exactly one bearing, with latitude -33.9 and azimuth 90. Two more cases must come back empty: a MAC that belongs to the other measurement, and a measurement id that does not exist. MeasurementExists should return true for 2 and false for 99.